Every program object held for the run carries a full, empty map of ETS address columns, even though only imported addresses ever have any. With many objects alive for the whole run and never deleted, this adds up to wasted memory on every object that is not an address. Objects that have no ETS columns should pay almost nothing for them. Code that reads, looks up, iterates, counts, copies or assigns an object's attributes must keep working unchanged, and so must setting a column by name.

Right now `SProgramObject::attributes` is a plain `std::map<std::string, std::string>` stored inline, commented as the ETS columns of an address. A `std::map` object carries its own header even when empty, and every object pays for it. The header says objects are never deleted and are held for the whole run, so that overhead lasts for the program's lifetime on every non-address object. I want the storage to exist only once the first entry is written, leaving one pointer on every other object.

I could change the member to a raw `std::unique_ptr<Map>` and fix every user. But the readers probably use `find`, `count`, `operator[]`, range-for, `size`/`empty` and brace assignment, and a bare pointer would force null checks at each site. So I am writing a small wrapper, `CAddressAttributes`, that holds a `unique_ptr` and mimics that subset of the map interface. `operator[]` allocates on first write. The const lookups return iterators into a shared static empty map when nothing has been allocated. Then `find(...) == end()` and `begin() == end()` stay consistent, because both iterators come from the same container. Copying has to deep-copy the map so that copies of `SProgramObject` keep value semantics. Moves are defaulted. An initializer-list assignment covers code that sets all columns at once. `operator[]` is non-const only, so any const use of it, or `at`/`insert`/`erase`, elsewhere would fail to compile. I still need to search the project for those and add members or adjust callers. The header needs `<memory>`, `<cstddef>` and `<initializer_list>`.

A test should check several things. A fresh object reports `empty()` and `size()` of 0, and `find` returns `end()`. A range-for loop over it runs zero times. After `operator[]` the value is stored and can be found. A copy is independent of the original. A moved-from object is empty. Assigning an initializer list replaces the earlier contents.